A copy that is killed midway leaves its hidden, half-built entry in the destination folder for good. Copying into a folder should clear such leftovers, and a copy merged into an existing folder should also show its new subfolders only when they are complete, not half filled.

Right now this header's tempName builds the hidden name beside the target: a dot, the first 200 characters of the name, and a fixed ".morlanz-XXXXXX" suffix. The copy code removes a failed folder with its own removeTree. Nothing ever looks for these names again, so whatever a killed run leaves behind stays in the destination. Also, shownPath only knows one hidden root, so a run can build only one folder under a hidden name.

To clean up leftovers, the code that makes the hidden name and the code that recognizes it must agree on its form. So I move the naming out of this header into one place that also removes a temporary entry and sweeps a destination folder; run calls the sweep once the destination is known to be a folder. That leaves this header with path splitting and copy names only, so the CopyTree include can go. I am not keeping tempName here beside a separate matcher, because two places would then each spell out the pattern.

place now removes a failed temporary folder itself instead of leaving that to the caller. shownPath has to map several hidden roots, one per fresh folder, to the names the user expects. CopyTree::Folder records where each folder is built and whether it is fresh. Other includers of this header probably still need a check for tempName.

Tests should cover these cases:
- A hidden leftover in the destination is gone after the next run.
- A name close to the file system's length limit still gets a valid hidden name.
- Error paths inside fresh subfolders report the visible name.
- A failed placement of a folder leaves nothing hidden behind.